The library scan code still calls POSIX directly: it opens folders with opendir/closedir to check that they can be listed, uses stat and S_ISDIR to tell whether a name is a folder, and builds absolute paths by hand, joining onto "/". This ties the scanner to one kind of system and repeats work the project's system-dependent layer already does for other callers. The scanner should go through that layer, so that the portable part of the code carries no platform headers. Its behaviour must stay the same.

Three places here talk to the system directly. scanRoot makes a name absolute by checking for a leading '/' and otherwise prefixing toFullPath of the empty string plus "/". checkListable opens the folder with opendir and throws err::IOError(name) when that fails. isFolder calls stat and tests S_ISDIR. The folder walker and the playlist tool are being moved onto the sys_dep layer in the same effort, so this file should follow and drop dirent.h and sys/stat.h.

For scanRoot I use sys_dep::absolutePath, which replaces the same hand-written join in the playlist tool, and I still resolve the result with resolvedAsKernel. For isFolder I want the plain, non-throwing question, so I use sys_dep::lookUpFile with links followed. It returns nothing when the stat fails, and that keeps the old "false on any error" result. fileStatus would not do: it throws on errors other than ENOENT and ENOTDIR, and isFolder never threw before. For checkListable I use sys_dep::listFolder and treat an empty result as unlistable. That reads the whole folder where the old code only opened it, which costs something on a huge folder. I will probably accept that cost, because the walk lists the folder again anyway. I should check that listFolder returns nothing only when the open fails, and that a listing which breaks off partway still comes back with an error code, the way the walker's names() expects.

Tests should pin down the behaviour that must not change. isFolder should be true for a folder, true for a link to a folder, and false for a missing name or a regular file. A scan of an unreadable root should throw IOError naming it before anything is printed. A relative root containing "l/../music" should resolve the way the kernel resolves it.